The workbook test reads the report's xlsx back through LibreOffice Calc. It does so by launching soffice inline, with its own profile, locale and CSV filter string. A second test now needs the same reading. It checks that the workbook the Windows build writes under Wine holds the same cells as the Linux build's workbook. If that test copies the conversion, the two copies can drift apart, and then the comparison no longer means anything. Both tests should find Calc and convert a workbook to per-sheet CSVs in one shared way. Both should still skip cleanly when soffice is absent.

Today TestWorkbook::initTestCase finds soffice with QStandardPaths::findExecutable and skips when it is empty. It then starts a QProcess itself. That process gets HOME pointed at a private directory so Calc uses a fresh profile, and LC_ALL=C.UTF-8 so the Cyrillic sheet names survive in the output file names. It merges the process channels and runs the headless convert-to with the filter "44,34,76,1,,0,true,true,true,false,false,-1". That filter gives comma separators, quoted text, cells as shown, UTF-8, and one file per sheet. The code waits up to 180000 ms and checks for a normal exit with code 0. The files land as calc/book-<sheet>.csv, which ReadCalcCsv then parses.

The Wine console test needs exactly this conversion for two books, windows.xlsx and linux.xlsx. It needs it because it compares the CSVs sheet by sheet. So I am moving the lookup and the conversion into a shared header, CalcConvert.h. It offers CalcProgram(), which returns an empty string when soffice is missing, and ConvertWithCalc(book, outdir, &why), which returns a bool and fills in the reason on failure. The reason is there so callers can put it in QVERIFY2. A fixture class or a helper inside the workbook test would not reach the Wine test, and duplicating the filter string is exactly what I want to avoid. With that helper in place, this file drops QStandardPaths and the inline QProcess setup, and it includes the new header.

A few details need care. The helper has to keep a private HOME, because Calc refuses to run a second instance against a profile that is already in use. Where that HOME lives is now the helper's choice rather than m_dir's, so that needs checking. It also has to keep the UTF-8 locale, or the sheet file names lose their Cyrillic letters. The output is named after the input file's base name, so calling it twice into one outdir with windows.xlsx and linux.xlsx does not collide. Passing the merged process output back through why keeps the diagnostics the old code showed.

The workbook test itself should behave as before. It should skip without soffice, and it should read book-Испытуемые.csv, book-Размещения.csv and book-Группа.csv from the calc directory. Its assertions stay unchanged, so they check that the refactor kept the filter options intact.